The CLI's line paths spend too long on each value they write. For every date, datetime or whole number they format into a scratch buffer through the general ISO writer and then append that text to the block's output. The fast digit-pair writing this file already does for dates, times and digit runs is private to it, so other code cannot write a whole day or second straight into its output. I want that digit writing usable from elsewhere. It must produce exactly the text the ISO writer produces today for every year, sign and digit count, so output stays byte for byte the same.

Today this file keeps its digit machinery in an anonymous namespace. There is a table, kDigitPairs, holding "00" to "99", and a two_digits that takes an int. write_date has a fast branch for years 0 to 9999 that writes the year as two pairs. Its slow branch handles a negative year with a leading minus, uses std::to_chars, and pads to four digits with a memmove and memset. write_digits fills a 20-byte local array from the back and then copies it forward. write_time builds on these: one pair for hours under 100, and write_digits above that. None of this can be reached from outside the file, so the CLI's ReadJob has to go through write_iso with a double and a stack buffer, then copy.

I am moving the common paths into a shared header under an iso namespace, so callers can inline them and write directly into their own output. This file keeps using them through using-declarations. I am not exporting the file's helpers unchanged, because the rare, bulky cases should not be inlined at every call site. Those stay out of line here. One is write_date_any_year, which is the old slow branch as it was: minus sign, to_chars, padding to four digits, then month and day. The other is write_long_digits. The header's inline write_date probably keeps the year 0 to 9999 fast path and calls write_date_any_year for everything else. That header still needs writing and checking.

write_long_digits drops the local array. It counts the digits first, starting at 9 and adding one while n is at least a bound that begins at 1000000000. Then it writes pairs backwards from p plus that count and returns the end. Because the count starts at 9, it is only correct for numbers of nine or more digits. A smaller n would leave leading bytes unwritten. So the inline writer in the header must handle shorter numbers itself and route only large ones here. The loop stops at a count of 20, which covers the largest uint64. On the last step the bound is multiplied past 10^20 before the count check ends the loop. That multiplication is unsigned and wraps harmlessly, and it is never compared.

two_digits changes to take unsigned, so the calls in write_time and the new functions cast to unsigned instead of int. The values are the same non-negative ones: hours under 100, minutes, seconds, month and day. write_time's logic otherwise stays as it is. The header also has to offer datetime and integer writers that match what write_iso gives for those kinds. The test calls them write_datetime and write_integer. On the caller side, ReadJob and the chunk converter move to writing into an output cursor. That touches how notes record their position in the output, which I need to check separately.

The edge cases that matter are where the fast and slow paths meet. Year -1 and year 0 need the sign and the zero padding. Years 9999 and 10000 cross from four digits to five. Hours reach 100 or more. Integers sit at each power of ten, including the jump to nine digits and negative values.

The test should compare the new writers against write_iso byte for byte. For dates that means every day from year -1 through 10001. Datetimes should be sampled over the same span with varied seconds of the day. Integers should cover every length from one digit up to near 9·10^18, at power minus one, power, power plus one, multiples of the power, and the same negated. Separately, I want a check that the CLI's output for a read column does not change.